Staff names in the text listings still show raw caret commands such as "^flat()" or "^font(...)", while the score window shows clean names with real flat and sharp signs. Both places should show the same readable staff name and the same fallback for unnamed staves.

Today the score reader has its own local StaffName. It takes hostsim_staff_name(staff, 1), passes it through ScoreModel::PlainName, and falls back to "Staff #N" when the name is null or empty. The screen listing's StaffLabel builds a std::string straight from the same host call and prints it unfiltered, so caret commands leak into the output. It also copies that char pointer without checking it for null. PlainName lives on ScoreModel, a window type, so the session-side code can't reasonably depend on it. That is why the two drifted apart.

I'll move the caret stripping and the fallback into a session-level StaffNames helper. Plain holds the old PlainName logic and its caret-sign table. Shown does lookup, plain and fallback, probably with the same null-or-empty check. Both the reader and StaffLabel then call Shown. Plain names can now contain multibyte signs like ♭, so the padding and line wrapping in PrintStaves have to measure with Columns(label) instead of label.size(). Otherwise the "distance" column misaligns. The existing caret tests move to StaffNames::Plain and keep the unterminated-command, escaped "^^" and empty-string cases.